Several source files define helpers with very generic names, such as `Doc` in the IDF reading tests, `symbol` and `massNumber` in the cross-section naming code, `Reference` and `Probes` in the stopping-table tests, and `CRLF` in the spectrum import code. When sources are compiled together in one translation unit, these names can collide and the build breaks. I want each such helper to have a distinct name that says what it is for, so the sources combine cleanly. The tests and the program must behave exactly as they do now.

In the IDF reading tests, `Doc(spectrumBody, sampleExtra = "")` builds an XML document in memory. It opens an `idf` root that declares the default IDF namespace and the `t:` namespace, adds a `sample` element that can carry extra content such as a layered structure, and places the given spectrum body inside it. Almost every test in the `IdfRead` fixture calls it. Some pass the result to `DocModel::ReadText`, `SpectrumFromADataFileBesideTheDocument` writes it to disk first, `ReactionTypeFollowsTheParticles` passes it to `Uidf::IDFGetDocFromMemory`, and the `layerDoc` lambda in the layer test wraps it. The helper itself is fine. Its name is the problem.

A name as short as `Doc` is very likely to exist elsewhere, probably in a writing-side test or another IDF test that builds documents the same way, and it sits close to types like `TDocPtr` and `DocModel`. When several files end up in one translation unit, two free functions called `Doc` with the same signature are a redefinition. Overloads with different defaults would be worse, because they turn into ambiguous calls. The other files in this batch have the same issue: `symbol`, `massNumber`, `Reference`, `Probes` and the string `CRLF` are all generic enough to clash with helpers of the same name in neighbouring files.

I could put the helpers in an unnamed namespace or mark them `static`. That does not help here, probably because all the unnamed namespaces in a combined unit merge into one, so two `Doc`s still collide. I could also keep these files out of combined builds, but then every new generic helper would need its own exclusion. Renaming is the smallest fix that lasts. I am choosing `ReadDoc` because the document is always the input to a read, which also sets it apart from any document built for writing. I keep the signature and the default argument as they are, so no call site changes its meaning.

Every call site has to change, including the one inside the `layerDoc` lambda and the ones nested in `ASSERT_EQ` expressions. The longer name pushes some calls past the column limit, so the formatter will re-indent the continuation lines of the concatenated string literals. In the `InlineCountsServeWhenTheNamedDataFileIsMissing` and `RemarksForAMissingTargetAndABeamThatIsNoIon` cases it will also move `TReadResult::Ok` onto its own line. That is layout only. I need to make sure no literal is split or joined differently, because the tests check message substrings and parsed values that depend on exact XML.

The other files follow the same pattern. In the cross-section naming code, `symbol` becomes `symbolText` and `massNumber` becomes `massNumberText`, and the lambda in `MakeName` calls the new names. It grows past one line, but it still produces the same prefix, masses and symbols. In the stopping-table tests, `Reference` becomes `LookupReference` and `Probes` becomes `LookupProbes`, and `ExpectAllIntervals` updates each use. In the import code, `CRLF` becomes `ImportCRLF` in every error and warning string, and the value stays "\r\n". I still need to search for other generic file-local names that a combined build might trip over.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, in particular the message-text checks in the IDF tests and the import warnings that contain the line break, together with a combined build that compiles without redefinition or ambiguity errors.